The thick-line band painter and the polygon fill each carry their own hand-written even-odd scanline loop. Each finds which edges cross a row, works out where, sorts the crossings and clips the spans to the image. The two copies differ only in how a crossing's x is made whole: the band rounds and the fill truncates. Keeping them in step by hand invites drift. Both should share one scanline routine. Every pixel each path touches today must stay exactly the same, including the band's rounding and the fill's truncation.

Today `paint_band` builds the band's four corners as two int arrays, `cx` and `cy`. It scans rows from the clamped minimum to the clamped maximum corner y. An edge from corner a to the previous corner (a + 3) % 4 counts when `(cy[a] >= y) != (cy[b] >= y)`. The crossing x is computed in double and passed through `rounded`. Up to four crossings are insertion-sorted, and pairs become spans clipped to `image_width`. `fill_polygon` does the same over a `std::vector<point>`. Its test is `(a.y() < y) != (b.y() < y)`, which is the same predicate negated on both sides. It uses the same interpolation formula, `truncated` instead of `rounded`, and `std::sort`. The pairing and clipping rules match: break once `crossings[k] >= w`, skip when `crossings[k + 1] <= 0`, clamp to 0 and to the width.

Since the only real difference is how x is made whole, I'll put one template next to `blend` in the draw header. It takes a point array, a count, the image size, a `whole(double)` callable and a `span(y, left, right)` callback. The callback keeps the per-pixel work in the caller: the fill counts `written` and picks between alpha-only and a plain `put`, while the band blends with `band_coverage`. The other obvious option, a helper that returns a list of spans, would allocate per call and still need each caller to loop over the result. The header needs `drawing.h` for `point`, plus `<algorithm>` and `<vector>`. `paint_band` then builds a `point corners[4]` and no longer needs `std::swap`, so its `<utility>` include can go.

Edge cases: the crossing buffer is sized to the corner count, because every edge crosses a row at most once. Only the found prefix is sorted. A zero count returns early rather than calling `minmax_element` on an empty range. That is probably unreachable from `fill_polygon` already, but I'll check its entry guards. Rows outside the image, spans wholly to the left, and spans starting past the right edge must behave exactly as before.

Tests should pin the current output: a thick line's pixels unchanged at several angles, including ones where rounding and truncation would differ. Also a concave or self-intersecting polygon filled with even-odd holes, with `fill_polygon`'s returned written count unchanged. Polygons clipped on every side, and ones with horizontal edges, are worth covering too.